The console window needs two behaviours pinned down. First, while a console is open, the expert system's dialog functions (show-message, message-dlg and input-query) should appear as real Qt dialogs. Their answers should flow back into the running program, and once the console is closed the engine must no longer point at its dialogs. Second, when the user narrows the visible views to one and then shows them all again, each view should get back exactly the height it had before. Without this, user layouts get lost and dialogs could outlive their window.

The console tests already drive a whole user session through TOpenConsole. They type commands with C.Type, answer modal dialogs through OnNextModal, and compare the window's output text. Nothing in them exercises the dialog functions that a rule program can call, and nothing checks how the four stacked views share the window's height. Those are the two areas I want covered. Both touch behaviour a user sees directly, and both could break quietly.

For the dialogs, I want the test to go through the console exactly as a user would. Typing (show-message "Saved") must bring up a QMessageBox whose text is "Saved". message-dlg with mtConfirmation and "[mbYes, mbNo]" must show a box titled "Confirmation" that has a No button and no Cancel button. Clicking No must print "mrNo" as the last line. input-query with title "Name" and default "x" must open a QInputDialog prefilled with "x", and whatever the user enters, here "Bo", must come back as the value. The lifetime edge matters most: after the window is deleted, Engine.GetDialogsService() has to be null. Otherwise a later call from the engine would reach into a destroyed widget. A flag passed to OnNextModal proves the first box really appeared, not just that the program went on.

For the views, I look up the QSplitter that holds four children rather than relying on a particular object name. I give it uneven sizes so that restoring them is a real check and not a coincidence of equal splits. I record each ViewHeight, then call SetValidViews with only vvRules. The facts view should drop to 0, and rules should take roughly the whole sum. I allow 40 pixels of slack for splitter handles instead of asserting an exact number that depends on style. Showing TValidViews::All() again must give back every earlier height exactly. That is the part most likely to fail if the splitter simply redistributes space on its own. The window is resized once at the start and events are processed after each step, so the layout has settled before measuring.

The test file needs QMessageBox, QPushButton and QSplitter included. Alongside this I am tidying how editor dialogs copy an engine. CopyEngine currently calls Assign and then clears rules or facts it did not want. A new AssignParts on TInferenceEngine, with Assign delegating to it with both parts, lets the copy skip facts and fact sets, or rules, from the start. An editor test also checks that a nested template editor works on the same copy, and that disabling the template and type editors hides their buttons. Whether other callers of Assign rely on the old clear-afterwards order still needs a look.

I avoid asserting anything about exact pixel totals beyond the relative checks. The first entries must stay ordered as set, with Before[0] below Before[1], which guards against the splitter ignoring setSizes entirely.